When a new movement is recorded, its number is reserved up front, before the row is ever saved. Two people adding movements at the same time can therefore get the same number, and an abandoned entry wastes one. The number should be assigned only when the new movement is actually saved.

Today, when `incluindo` is true, `gravaMovimento` calls `proximoNumeroMovimento` first, then creates the record with `novoMovimento`, calls `adiciona` and sets `numero` on the record. Only after all the other fields are filled does `r.atualiza()` write it. That gap between picking the number and storing the row is the cause: another session can read the same next value in between, and if saving fails the number has already been handed out. Moving the call to just before `atualiza` would shrink the gap but not close it. I would rather put the numbering and the insert in one database helper, `gravaNovoMovimento`, which takes `*BancoDados` and the prepared record and returns the number it assigned. The exact mechanism inside it, whether a transaction, a lock or a sequence, still needs to be decided when I write it.

Editing an existing movement keeps `numero` from `m_modelo->numero(linhaAtual())` and still goes through `r.atualiza()`. For an insert, the returned number must still flow into `atualizaLinhaSalva`, so the local `numero` has to be set from the helper's return value. Tests should cover two things. Two consecutive inserts should get distinct, increasing numbers. An edit should leave its existing number unchanged.